If a key is held down in the game and a tool window such as the settings dialog opens and takes the focus, the key's release goes to the tool window, so the game keeps it held. A character keeps walking, or F1 or F10 stays down. A key released in the game window after a tool window had the focus must be seen as up by the game in every case.

At present ShellWindows_Event only forwards KeyDown for F1 and F10 (the latter only when the console is not up) to frmMain.Form_KeyDown. It drops every KeyUp, so the game's key state, which the test reads as zDInput.Keys, never hears about the release. Holding W and pressing F1 leaves 87 set. F10 typed into the dialog leaves 121 set. I will forward every KeyUp from a tool window to frmMain.Form_KeyUp. A release for a key the game never saw down should do no harm there, so I see no reason to filter. Modal windows run their own wait loop, so the shell gets a GameKeyUp hook that calls Form_KeyUp, and I install it next to FocusGame.

FocusGame currently calls SDL_RaiseWindow directly. I will route it through the window's TakeFocus so that focus handling lives in one place. The test should press 87 in the game, open frmSettings, send a KeyUp for 87 to the dialog's window id, and expect Keys[87] to be false. It should then send F10 to the dialog, expect Keys[121] to be true, send the KeyUp, and expect it to be false.